The mesh-writing code under output/ has split into many single-function headers. Each writer, such as CreateSplittedSubDMesh and CreateSubDMesh, has to include a long and fragile list of them. The steps writers share should come in through one include, and the mesh-splitting helpers should sit together under a name that says what they do.

Right now the splitted SubD writer includes append_handle_text, fill_mesh, mesh_count_estimate, mesh_vertex_numbering, new_entity, open_model_space, set_layer_reported and set_subd_mesh_reported, on top of close_on_exit. The plain SubD writer, the polyface writer and a smaller writer each repeat part of that list. The shared pieces (opening model space, new entity, layer, handle text, face and pface records) are really one vocabulary of writer steps. The splitting pieces (count estimate, vertex numbering, fill) are used only by the splitting path. So I'll gather the shared steps into a writer_steps header and rename mesh_vertex_numbering to mesh_splitting so it also covers the estimate and fill helpers.

I'm keeping close_on_exit separate because every writer still includes it on its own. The function bodies don't change. Every writer's include list has to shrink, and the moved implementation file must include its new header. The build is the test: each writer should compile and behave as before, and nothing should still reference the old header names.